When the program starts without HOME set, or with HOME set to an empty value, it does not find the user's real home folder. Its settings, its desktop folder and its file dialogs then fall back to the root folder instead of the user's own places. Started that way, the program should use the home folder that the user's account entry names.

Today this file only resolves the application folder, honouring the override that SetApplicationFolder installs. Nothing in it concerns HOME. Qt and probably the rest of the program read the home folder from the environment, so an empty HOME makes everything land at the root. The cure is to ask the account database for the current uid's entry and, when HOME is empty and an entry exists, put its pw_dir into HOME before anything reads it. I keep the lookup as its own function so it can be tested, and so a caller can use it without touching the environment. I use getpwuid_r with a buffer sized from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 4096 when that gives no positive size. On ERANGE I double the buffer while it is under 1 MiB.

Any other error, a missing entry or a null pw_dir gives the empty text, and then HOME stays as it was. A non-empty HOME is never overridden. The path goes through QFile::decodeName and encodeName so non-UTF-8 names survive. The startup code still needs a look, to make sure SettleHomeFolder is called before the first settings or dialog access. A test should pin down that an unset HOME and an empty HOME both get the account folder, and that a set HOME is left alone.